Before a repair command runs, it asks an OK/Cancel question, and there is no way to read that command's help from the question itself. The user has to cancel, look the command up, and start over. The question should offer Справка. Pressing it should open the command's help next to the main window while the same question stays up, so the user can read the help and then answer OK or Cancel.

Today the dialog class can only ask plain OK/Cancel or Yes/No/Cancel, through the shared Ask helper. The caller gets back a button index and nothing else. A QMessageBox closes on any button, including one with HelpRole, so I can't just add a third button to Ask and leave the box open. My plan is a loop instead. Each pass builds a fresh box with OK, Отмена and Справка, with OK as the default and Отмена as the escape. If Справка was the button clicked, the loop runs the caller's showHelp callback and asks again. Any other outcome returns whether OK was clicked. The box is made window-modal rather than application-modal, so it blocks only the main window and the help window beside it can still be read and scrolled.

The interface needs a matching pure virtual, and the scripted test double must implement it, recording that the question offered help. A Qt test should press buttons in sequence and pin down three cases: OK alone returns true with no help shown, help twice then OK returns true with help shown twice, and help then Отмена returns false with help shown once.